The audit-trail window (F操作履歴) shows only a bare doctor ID for each operation. Anyone reviewing the history has to look up elsewhere which doctor that number belongs to. The doctor's name should appear in the list alongside the ID. That includes doctors who have since been marked deleted, because old records still refer to them. The existing ID, date, terminal, operation, document and patient columns should all stay. Column widths should still fit the window sensibly.

Right now Cmd検索_Click reads audit rows with ReadAudit and builds each QTreeWidgetItem from seven strings: time, workstation, doctorId, operation, kind, documentId and patientId. The header has seven labels to match, and a seven-entry widths array is applied in a loop that runs to 7. Nothing resolves doctorId to a person. The doctor helpers module only offers ActiveDoctors for listing doctors, which by its name probably skips deleted doctors. That is wrong here, because audit rows can outlive a doctor's active status.

I'll add a small function to the doctors module that reads ID and Name from the 医師 table with no filter. It returns a QHash<int, QString>, or an empty hash if the recordset can't be opened. I'll call it once per search instead of querying per row, since a search can return up to kMaxRows rows. Lookup is doctors.value(r.doctorId.toInt()). A doctorId that is empty, not numeric, or unknown therefore gives an empty name rather than an error. An unknown ID yields an empty string. A non-numeric or empty one becomes 0, which probably also misses unless a doctor has ID 0.

The new 医師 column goes right after 医師ID. I'll keep the ID visible because names can be renamed or duplicated. The header, the widths array and the loop bound all move to eight together, and I'll narrow a few widths so the total stays close. The header also needs QHash. A test should check three things: a deleted doctor's name still appears, an unknown ID leaves the name cell blank, and every other column keeps its value and order after the shift.